Receiving a long, unbroken flood from the controller is slow. Every 256-byte part of a reply goes to the line log as its own file write, and every byte passes through two separate signal hops. The flood should be taken in and logged faster. The log must keep exactly the same lines, with each line whole and this port's lines still in their order.

Today `byteReceived` is connected twice: once to `ReplyDisplay::showReceivedByte` and once to `logReceivedByte`. When a part of a reply is due, `logBytes` probably appends that one line to the shared `LineLog` straight away, so a megabyte flood becomes thousands of small appends. I'll replace the two connections with a single `receiveByte` slot that shows the byte and then logs it. I'll also keep the formatted UTF-8 reply lines in `m_heldLines` and write them in one `lines()` call. That happens when the reply ends (the `replyEnded` handler) or once the held text reaches the threshold in the source file. For the formatting I'll use the new static `LineLog::bytesLine`, so a held line matches what `bytes()` writes. The failure reporting that `logNote` and `logBytes` both repeat moves into `logWritten`, so a batched write reports a failure the same single time.

The risky part is ordering and ownership. Any note or bytes line from this session must flush the held lines first. `setLineLog` has to become out-of-line so it can flush into the old log before switching, and the destructor must flush too. `writeHeldLines` must do nothing when the held text is empty or there is no log. Because the log can be shared with other sessions, another port's line may land between batches, but each line stays whole. A test should check that `bytesLine` equals the `bytes()` output for several ports, directions, wide times and a device name containing `%`. It should also check that `lines()` of two lines gives the same file after the BOM.